The block encoder takes a starting window it never actually uses in a meaningful way. Callers have to build and pass one, and the header comment does not say why it is irrelevant. The window should stop being a parameter, and the documentation should state when it plays no part.

Right now EncodeInBlocks takes an EncoderWindow and hands it to BlockRing, which stores it as start_. Nothing about how blocks are read or matched seems to depend on it. CompressMember takes the block path only when pool.threads() is at least 2 and expected_length is at least kBlocksAtLeast times block_size. So a blocked member always spans at least one whole block. Its matches reach back only into its own bytes, and the prior window adds nothing. I should still check ReplayMatcher and the rest of BlockRing for any remaining reads of start_ before I drop it.

I want to remove the parameter and the stored copy rather than keep it unused, because an ignored argument misleads readers. CompressMember keeps passing start to EncodeInOnePass, which still needs it. The header comment should give the precondition that length is at least one block and explain why the window drops out.

A test should pin down two things. First, blocked output must be identical whatever start window the member is compressed from. Second, it must still round-trip.